When it shows a window, the pass always reads the lines of the following window ahead, even for bodies that never ask about that next window. For those bodies the extra read is wasted work. The pass should read the following window only when the body will actually use it.

Today PassRun::ShowFollowing skips only when upcoming_ has fewer than window_ lines. Otherwise it records followingOffset_ and reads the next window_ lines into following_. That happens whatever the body does with them. In this body, AheadNext resets nextFirst_ to -1 and then returns early when lookup_.Window is 0 or lookup_.AsksNext is false. So the pass reads lines that are thrown away. The cause is that the decision lives inside AheadNext, and the pass can't see it.

I'll add a virtual WantsNext on the body interface. By default it returns false, so bodies that don't override AheadNext stop paying for the read. ShowFollowing checks it before reading. This body overrides it with the same window/AsksNext test and reuses it inside AheadNext, so the pass and the body can't disagree. AheadNext still guards and resets nextFirst_, since GuessKeys can fail. Other bodies that override AheadNext probably also need to override WantsNext, or they lose their look-ahead; that needs a look. A test should check that no following read happens when the window is 0 or AsksNext is false, and that it still happens otherwise.